The gallery figure tool (command 32895) does nothing today, because there is no factory behind it. Users should be able to pick the gallery tool and place a gallery figure in a drawing, the same way they place triangles or lines.

The kTools table maps command IDs to factory functions. Entries with nullptr, such as the Venn diagrams, the number line and the gallery figure, have no figure behind them, so choosing that tool can't create anything. The fix is to wire 32895 to Make<QvFigGallery> and include its header, matching how QvFigTriangle and QvFigLine are registered. A special-case command handler would be the other route, but going through the table keeps the tool on the same creation path as every other figure. The remaining nullptr rows stay as they are.

The gallery figure probably needs the user to browse a gallery when it is placed. The document layer shouldn't depend on shell dialogs, so the app constructor hands RunGalleryBrowser to Lumbrel2Doc::SetGalleryBrowser. I still need to check what happens if the browser hasn't been set or the user cancels it. Either way, no half-made figure should be left behind. A test should pin down that command 32895 now yields a QvFigGallery, and that a cancelled browse inserts nothing.